Which language the form speaks is settled in several places that do not agree. The language chooser only knows which gettext catalogues lie in the folder. English and Bulgarian are special-cased in code. The direction and display name are worked out separately, later, from the catalogue. Every new language or a change of fallback means editing code. A command-line choice that cannot be met also loses the session's languages behind it. The chosen language should come from one program-wide list of languages, each with its code, tag, direction and name. Everyone downstream should receive that same choice.

Today `chosen` takes the asked names and a span of catalogue names found on disk. It skips C and POSIX locales through `isC` and strips the encoding and modifier. It tries the full code, then the code without country, against the catalogues via `sameName`, with English accepted unconditionally. Failing all that, it returns the string `bulgarian`. All it hands back is a bare string, so the caller has to rediscover direction and name from elsewhere. The Qt side also pushed the choice into `LANGUAGE` and set the locale to make gettext honour it.

I want `chosen` to take a `Table` and return a whole `Entry`. The table carries `source`, `fallback` and `languages`, and is probably read from a JSON resource on the Qt side. Matching stays case-insensitive through `sameName` against `Entry::code`. The English special case disappears because the source language is simply an entry in the table. I am dropping `isC` rather than keeping it: "C" or "POSIX" will not match any table code anyway. "C.UTF-8" is cut to "C" by the `.@` truncation, so it falls through harmlessly. Then it needs no special case.

The fallback comes from `table.find(table.fallback)`, which matches the code exactly. If the table lacks its own fallback, I still return an `Entry` built from the fallback code so the form shows. A broken build should not crash. Callers now get the catalogue per entry, so `main`, the test helper and `chooseLanguage` change with it. `chooseLanguage` should append the session's languages after a command-line one.

Tests should pin down several cases:
- region stripping ("bg_BG.UTF-8" gives bg),
- hyphens becoming underscores,
- case-insensitive matching against the table's spelling,
- C locales falling through to the fallback,
- a table missing its fallback still yielding that code.